When a data file in the profile is cut short partway through a record, as a crash during a write would leave it, the records in it are lost. Today an unclosed data element yields nothing at all, and the user is probably not told which file was affected. "orviascape list" should still succeed and show everything it can read. It should name the damaged file on stderr and keep a dated copy of it beside the original. Every other data file must be left untouched.

Right now, loading treats a data element that is never closed as no element at all. A truncated Categories.dat therefore falls back to the default category, just as binary garbage does. Load also writes the cleaned lists back to disk. So a file that was only truncated can have its surviving complete records replaced with defaults, and nothing tells the user which file was to blame. I want the loader to keep the complete records that come before the cut and drop only the unfinished one. That means the database test case for the truncated categories file now expects "One" and not "Default". Before anything can be written back, a copy of the damaged file should be kept beside it under the name plus ".damaged-" and a timestamp, so the original bytes can still be recovered. I could refuse to load, or exit non-zero, but that would make the whole collection unusable over one bad file. Reporting the file and carrying on seems the better choice.

For the command-line test, I copy the store/list fixture into an isolated profile and cut Categories.dat just before "<Name>Black". The test then pins down several things. The exit code stays 0. Stderr starts with "orviascape list: " followed by the damaged path and "could not be read whole". Stderr mentions the ".damaged-" copy. The wallpaper line, with its tab-separated fields and the "<1>" in the path, still shows up on stdout. Finally, Wallpapers.dat is byte-for-byte unchanged.